Importing a MIDI folder runs through up to the capped number of files with no feedback and no way out. On a large folder the window sits there with nothing showing which file it is on, and a user who picked the wrong folder has to wait for it to end. The import should show its progress file by file, with the file's number and name, and offer a Cancel. Cancelling should stop before the next file and keep the sections already imported. It should also skip the later note about files left past the cap, since the user chose to stop.

ImportMidiFolder now loops over the first `taken` files, where taken is the smaller of the folder's file count and kMaxMidiFolderFiles. For each file it calls ImportMidiFile with an AllTracksChooser, skips a file that fails, appends the section, inserts the initial time signature and finishes the section. After the loop it updates the section list, posts kAfterMidiImport, and says how many files were left past the cap. Nothing reports progress, and there is no point where the user can stop.

The library pane already has a progress window with Cancel, ProgressDialogRun, behind the BatchProgress interface. The MIDI command code should not depend on wx or the shell. So I make BatchProgress a platform piece and move ProgressDialogRun out of the pane header into platform/ui. UserPrompts gets a ProgressWindow() factory. Its default is SilentProgress, so tools without a window run unchanged. WxPrompts returns a real dialog, ForwardingPrompts passes the call on, and ScriptedPrompts records the steps and can answer Cancel at a chosen step. The loop goes inside a ProgressRun scope, so the window closes before the section-list update and any message. I also move the per-file body into a helper to keep the loop short.

Each step's status reads "Processing file N - name", using only the file name. The step is asked before its file is imported, so a Cancel at step N leaves files 1 through N-1 imported and none after. When the run is cancelled, the message about files past the cap is not shown. The section list update and kAfterMidiImport still happen, because sections may have been added. The test should pin the title entry plus one step per capped file, the first and last status text, and the cancel case. Cancelling at step 3 should keep exactly two new sections, record four progress entries, and show no message.